A reader that passes a very large timeout to readStream, such as the largest long as a "wait forever" value, can get a broken deadline. Adding it to the session clock's current time can overflow. Such timeouts should simply mean a very long wait, while zero and negative timeouts keep working as they do now.

readStream turns timeoutUs into a deadline as SessionGate::Clock::now() plus std::chrono::microseconds(std::max(timeoutUs, 0L)). Only the lower bound is guarded. If the clock counts in finer units than microseconds, a huge timeoutUs overflows when it is converted and added to now(). The deadline can then land in the past or wrap around, so a caller who asked for an unbounded wait may time out at once. The waits that later compare against this deadline probably behave unpredictably too.

I will cap the timeout at one day of microseconds in a named constant and use std::clamp(timeoutUs, 0L, kLongestWait), so negative values still become zero. A day is far beyond any real read and well inside the clock's range. Treating large values as a separate "no deadline" case would need a second wait path through the gate. Saturating against time_point::max is also possible, but a clamp keeps a single deadline computation. std::clamp needs <algorithm>, which is probably already included for std::max. A test should call readStream with the largest long as the timeout while data arrives, or while the stream is closed from another thread, and check that it neither returns SOAPY_SDR_TIMEOUT straight away nor hangs.